When someone replaces the user file by hand while Admin is logged in, and the store later reads the new file in, Admin's Id can belong to a different account, such as "Boss". A password change from the system settings page or from the switching panel should then change nothing. It should say plainly that the record under that Id is not the logged-in user, and leave the file and the in-memory login as they were. When Admin's record is still there under its Id, the change should touch only Admin's password, exactly as before.

The password change on both the settings page and the switching panel identifies the logged-in user by Id. It probably fetches the record with getUserById on the login Id, writes the new transform into it and stores it. That is fine as long as the user file is the one the store loaded at login. The store can re-read the file, though: when the file changed on disk, the next write such as add() takes the new file in and fileWasReread() reports it, with a warning that the file was modified on disk. After that, the record under Id 1 may be someone else's. A change made then would overwrite that account's password with a transform keyed to "Admin", and both accounts would be unusable.

The cause is that Id alone is trusted as identity across a re-read. The natural fix is to require that the record under the login Id also carries the logged-in user name before anything is written. If it does not, the change is refused with "获取用户信息失败！" and a second line naming the Id and the expected user. Falling back to a lookup by name alone looks tempting, since the code could just find "Admin" wherever it now sits. I prefer to refuse instead. The login Id in VortanHelper would then point at a record that is not Admin's, and quietly writing to Id 5 would hide the inconsistency. A mismatch is an error the user should see and resolve by logging in again.

Both entry points need this check. The settings page writes the new password directly from lineEditPassword. MatrixSwitchLeftWidget first takes the old password and then the new one. The old-password comparison probably goes against strUserPassword rather than the file, so it would pass and then write to the wrong record. The name check has to sit before the store write on both paths. Ideally it lives in one shared place so the two paths give the same message.

There are several edge cases. Boss under Id 1 with no Admin in the file must be refused. So must Boss under Id 1 with Admin moved to Id 5, because the name exists but not under the login Id. When Admin keeps Id 1 and Boss gets another Id, the change must go through. On refusal, nothing may move: the file bytes stay identical, the store's record at Id 1 keeps Boss's password, and strUserPassword keeps the old transform. On success, strUserPassword becomes the new transform, and only Admin's PassWord field differs from what was on disk. Description and the rights arrays must survive untouched.

Related places probably need the same treatment. The switching page shows the user name from the login Id, and after a re-read it should not display whichever account now holds that Id. Repeated Ids inside one file should also be refused on read, or a later write would drop a record. Those belong in their own tests.

The new test, passwordChangeOnlyForLoggedInUser, writes a hand-made file and triggers the re-read through add(). It expects the modification warning. It drives each UI path with a BoxRecorder and asserts exactly one message box, either the two-line error or "修改密码成功！". For success it compares the user records keyed by name against the pre-change file, with only Admin's password replaced. A byte comparison would be too strict there, and a loose check would miss collateral edits.